On Windows, when the raw ICMP socket is refused for lack of rights, pinging falls back to the system's echo helper. That path behaves differently from the socket paths. The request only goes out when the caller starts waiting, not when it sends. Every wait sends a fresh request. The socket's I/O time-out is ignored. The helper path also cannot be exercised by tests on any machine that has a raw or datagram socket, including every POSIX build. I want the helper path to send on send, allow a reply to be awaited in several slices, respect the I/O time-out, and be testable everywhere.

Today the Windows socket keeps a bare ICMP handle from IcmpCreateFile. IcmpEcho_Send only builds the request and returns ICMP_ECHO_OK when the kind is ICMP_ECHO_HELPER. HelperEcho, called from IcmpEcho_WaitReply, does the whole exchange in one blocking IcmpSendEcho2 call, with the caller's window as the time-out. If only a router's error came back, it sleeps out the rest of the window. IcmpEcho_SetTimeouts returns early for the helper, so the open-time I/O time-out never reaches it. The results are that the send time and the tick stamp do not match when the request actually left, and a caller that waits in slices sends one request per slice.

The fix is to split the helper into start and wait, and to put those operations behind a table (open, start, wait, close) that a shared helper layer drives the same way on every platform. The system's table uses IcmpSendEcho2 asynchronously with a manual-reset event. SystemStart copies the data into a block it owns, resets the event and starts the request. SystemWait waits on the event for the slice, and once the event is set it parses the replies with IcmpParseReplies. An answer from the target counts as answered. A time-out, or only a router's error, counts as unanswered. The unreachable statuses map as before, and anything else is a failure carrying the platform's number. I considered keeping the synchronous call and just moving it into send, but that would block send for the whole time-out and still would not allow slicing. A worker thread would add state the header promises not to keep.

A few edge cases need care. IcmpSendEcho2 can return a nonzero count even when given an event. In that case I set the event myself so the wait reads the reply by the same route. The system writes into the reply buffer until the request ends, so the block must outlive any caller decision. SystemClose therefore closes the ICMP handle to cancel, then waits on the event for the request's own time-out plus a grace of kSystemCloseGraceMs. If the event still is not set, the block is deliberately left behind rather than freed under the system. SystemStart also clamps the length to the data buffer. An event-wait failure becomes a failed state with GetLastError.

The socket changes to match. The handle becomes an IcmpHelperEcho pointer. Send, WaitReply, SetTimeouts and LastError defer to the shared layer whenever a helper is present. Close always calls IcmpHelper_Close, which accepts a null. Open first asks whether a test helper is installed and uses it if so. Otherwise it keeps the order of raw socket first, with the system helper on WSAEACCES. The POSIX file needs the same seam even though it has no helper of its own. The header comments for Send and WaitReply need rewriting to say the request starts at send, that a still-running request is waited out first, and that WaitReply answers only for the last request.

Where the router-error case used to sleep out the window, SystemOutcome now just reports unanswered. Whether the window is still run out before a time-out is returned is up to the shared layer, and that still needs a look so callers keep their old pacing.

A test should install a fake helper through the seam and check several things. Send starts exactly one request. Several WaitReply slices start none. A second send waits out the pending request. The I/O time-out from open and from IcmpEcho_SetTimeouts reaches the start call. Each helper state maps to the right IcmpEchoResult, with LastError carrying the helper's number. Close on a pending request goes through the helper's close.